The combat code picks its sounds by raw file paths such as "data/13.wav" and "data/18.wav", which are spread through every round step. Nothing in those strings says which sound is the blow, the miss, the kill or the block. A typo in a path compiles fine and only shows up as a wrong or silent cue. The item-use code and the tests repeat the same paths. I want each combat sound named by its meaning and checked by the compiler, with each file path written down in one place only. The sounds played and their sync or async timing should stay as they are.

Today every cue in the encounter code passes a literal path to playCue. playerMisses and enemyTurn's miss branch use "data/18.wav" asynchronously. The plain blow, including the fallback when a firearm has no ammunition, is "data/13.wav". A kill is "data/12.wav". A block, and the Shield's weapon cue, is "data/27.wav". Blades use "data/20.wav". The snub-nose fires "data/26.wav" and the M1903 fires "data/5.wav". spendAmmunition keeps the firing sound in a std::string_view that is left empty until a case sets it. The same numbered files also appear in the item flavour table, where an empty string means "no cue". So the meaning of each number lives only in the reader's memory.

I'll move to a Cue enumeration that playCue accepts directly, plus a single mapping from cue to path. The tests will need that mapping too, through pathOf, to compare recorded events. I considered named string constants instead, since the code already uses string_view. But they would still let any stray path through, and they give no natural "none" value for the flavour table. The enum rules out both problems. The flavour table can then use std::optional<Cue> instead of an empty string.

One detail is in spendAmmunition. The firing variable needs a starting value now that it is an enum. I'll start it at Cue::Blow. That value is never actually played, because the default case returns before the variable is used. What matters is the mapping itself. Blow has to stay "data/13.wav", Miss "data/18.wav", Kill "data/12.wav" and Blocked "data/27.wav". Blade, PistolShot and RifleShot keep 20, 26 and 5. The item table's new names, Training, Footsteps, Loading, Marker, Coins and Cash, need the same care: each must map to exactly the path it replaces. Every mode stays as it was. The miss and kill cues are async, the weapon, blow and block cues are sync, and the no-ammunition blow stays async. The game-specific rule that Alien and Dementor kills raise attack is untouched.

The tests should keep asserting the same cue order, modes and text offsets, but written as pathOf(Cue::…) so they follow the mapping. The firearm test carries a Cue per gun and traces by its path. The item-use helpers take a Cue, and the flavour cases use an optional instead of a nullptr. Ideally one test also pins a few cues to their literal paths, so that a mistake in the mapping itself cannot hide behind pathOf on both sides of a comparison.